The sources sit in one flat list and are included by bare file names like "wire.h". The device record still goes by the unclear name TEPS. The code should be grouped by area (app, cli, fleet, operations, protocol), with includes that show where each header lives and a device type whose name says what it is.

Today every file includes its neighbours by bare name. The visit report dialog, for example, pulls in background.h, configurationstore.h, devicefields.h, operationjournal.h, sitefile.h, visitreportdocument.h and wire.h as if they all sat in one directory. Nothing in a line tells a reader which layer it reaches into. The device record struct, built in tools.cpp and held in DeviceList, is named TEPS, and that name says nothing about what the struct holds. I am moving headers under app, cli, fleet (with history, site, report and firmware), operations and protocol. Every include then gets its subdirectory prefix, and TEPS becomes TDeviceRecord.

The rename has to reach every signature that uses it. That covers VisitDeviceOf, BatchWarningLine, TDeviceTypeId::of, TSelection::matches, TColumnRefresh's text function, TCliRunner::sweepRanges, the lambdas over DeviceList, and the forward declarations in headers. I am doing it as a plain rename, not as an alias kept for old callers, so no stale spelling survives. The build file probably needs its include root and source paths updated, which still needs a look. No behaviour changes. The existing newDeviceRecord test, with the type spelled TDeviceRecord, should still find TypeCode defaulting to -1 and a zero Mac. A clean build is the main check.